The custom file dialogs open too small. The places sidebar cuts off folder names and the details view truncates the Name, Size, Type and Date columns. The add-image dialog opens in whatever the working folder happens to be, which tells the user nothing. The dialog should open in the image folder, the Pictures folder or home, and be wide enough to read.

Today TVantorCustomFileDialog::Execute only sets the accept mode and calls exec, so the dialog keeps Qt's default geometry. The sidebar and the detail columns get Qt's own widths, which are too narrow in the dialog's font. No directory is set in ImageListPage::ActionAddImageExecute, so the dialog starts in the working folder. For a program launched from a menu or at login, that folder is meaningless. I'll add a free function StartFolder(preferred) that returns the preferred path if it is an existing directory, otherwise Pictures if that exists, otherwise QDir::homePath(). Other callers can reuse it, and the add-image page passes the saved ImageFolder setting, with the default image folder as fallback.

For sizing I'll add a private FitToContents, called from Execute just before exec. It finds the "sidebar" list view and the "treeView" by object name. It sets the sidebar's minimum width from its content plus frame. It widens only those of the first four header sections that are narrower than a font-based target, so saved or user-dragged widths are never shrunk. Then it grows the dialog with expandedTo and never shrinks it. If a child isn't found, that part is skipped. Tests should pin the fallback order of StartFolder and check that sections are widened but never narrowed.